ReadInset parses its four integers with a hand-written loop in this file. New markup classes, the tile layouts now registered next to HorizontalLayout and VerticalLayout, will need the same "integers with any separator" reading. The parsing should live in one shared place, and inset reading should behave exactly as before.

Today ReadInset walks the string with wcstol and stores each value, narrowed to int, into the int64_t fields left, top, right and bottom. After every value but the last it gives up with false if the text has ended, and otherwise skips exactly one character of whatever kind. The last value is read without looking at what follows it. None of this is specific to insets except the count of four. I want to move the loop, unchanged in behaviour, into the markup-reading header beside ReadBool as a ReadIntegers helper that takes a pointer table and a count. The stop test becomes i + 1 == count. That header then needs <cstdint> for int64_t, and the call should use std::wcstol.

I keep the odd parts on purpose so that existing markup parses the same. These are the cast to int, the single skipped separator, and the fact that nothing is checked after the last field. A count of zero simply returns true. Tests should pin that "1,2,3,4" fills all four fields, that "1,2,3" returns false, and that a separator such as a space works like a comma.